The start-up sequence (registering services, setting up logging, parsing the command line, logging the configuration and the API level) runs inline in the program's entry point. Nothing outside it can run or test that sequence. I want it callable on its own with an argument list. It should report whether the process ends now, and with which exit code, or whether the window opens. Service registration should also be testable on its own.

The header already declares the individual steps, such as initLogging, and probably initCommandLineArguments, logConfiguration and logApiLevel, of which the first two take the configuration. The entry point probably builds the configuration and the models itself, registers them in the service locator and then calls the steps in order, so the order lives only there. I'll add one function that runs the whole sequence and answers an optional exit code: none means start the frame, and a value (0 after the help) means return it. A second function does the registration and hands back the configuration, so the caller does not look it up in the locator again. The entry point then needs a look so it calls the new function, and the header needs <memory> for the shared_ptr.

Edge cases: the same user model goes in as KSApiUserModel and as KSUserModel, and one local bus as LocalApiEventBus and LocalEventBus. A duplicate type throws at its row and leaves the earlier rows registered. Parser and format exceptions pass through uncaught. Tests should pin the registration order, the shared instances, useRestForSocket being off, the help exit code, and a rejected command line. The locator is per thread, so each test needs a fresh one.